The page-grabbing tool for the Linux player still brings up a widget application: it shows the page view as a window, pumps the event loop, and grabs the window's pixels. The player's page view is moving away from widgets and gets its own paint routine. The comparison PNG should come from that same drawing path, so the image matches what the player actually paints, without needing a widget stack.

Today the tool starts a QApplication and builds a PageView as a QWidget. It sizes the view from the page's width and height, clamping each to at least 1. Then it shows the view, runs processEvents once, and saves view.grab() as a PNG. That only works while PageView is a widget tree of item children. The view is now becoming a plain QObject. It works out its own size from ShownPageSide and keeps a list of shown items, each with a box, text, font and image. It also exposes a const Paint(QPainter&), so grab() and resize() no longer exist for it.

I'll move to QGuiApplication. I'll construct the view const, passing only the page, and allocate a QImage of view.size() in Format_RGB32. Then I paint into it with a scoped QPainter, so the painter ends before save() runs. The clamp-to-1 sizing goes away because the view now owns that rule. The tool and the player window then agree by construction, and there is no dependence on show/processEvents timing under the offscreen platform. A player test can check the same thing by comparing Paint output with what the editor's item widgets draw. The exit codes for a load error and a save failure stay as they are.